Reading message headers from a POP3 mailbox is slow because each header costs a full round trip. The client sends TOP, waits, parses and files the header, and only then asks for the next one. Meanwhile the server sits idle. The aim is for the header listing to overlap the next request with the work on the current one. The client's command/reply pairing must stay exact: a request made ahead and never used must not be mistaken for the reply to a different command, and QUIT in particular must still take effect.

Today each command other than QUIT goes out through exchange() and its reply is read right away. AgentPOP::ReadListItem calls top(), parses the header straight off the client stream, and then reads out the rest of the data. So the next TOP goes out only after parsing is done. I want to send the following item's TOP before parsing the current one. That needs the whole response pulled into a buffer first and parsed from a GStringStream, so no data from the current message sits on the socket when the next request is written. The client will hold the request it sent ahead as a pending command, allowing at most one.

When exchange() next runs, two cases follow. If the new command matches the pending one, it is not sent again and the reply is simply read. Any other command must first drain the pending reply, plus its data when that reply is positive, or the replies would come back offset by one. QUIT does not go through exchange(), so it needs its own drain. Otherwise its "+OK" would actually be the TOP reply and the DELE would never be committed. resetStream() must also clear the pending command.

I only send ahead when the next item needs no LIST or UIDL round trip of its own, hence a query on whether the table answers for a number. The test should pin down several things. A second send-ahead is refused with 1. A matching top() gets the right data, 4 header lines here. A retrieve() after an unused send-ahead still returns the right message body. After a DELE and an unused TOP, QUIT answers "+OK", and a fresh session sees one message left. The test should also check tableAnswers for a present and an absent number after uidlAll.